When a polyline or polygon layer has a vertex that projects far outside the view, such as at a horizon crossing, the segment to that vertex is drawn pointing the wrong way. The far-off point is held to the edge of the device's drawing range, and that moves it off the line it lay on. Lines near the horizon then bend or fan out toward the edge instead of running straight off-screen. Segments reaching beyond the limits should keep their true direction up to the edge. Point layers should still be drawn as they are today.

Today `ViewPoints` turns every projected pixel of a group into a view point through `canvas.ImageToViewClamped`, one point at a time. The comment says why: far-off vertices overflow the device's range, so each one is held to the view's drawing limits. For a dot layer that is enough, because every point stands alone. For a polyline or polygon, though, holding each coordinate to the limits on its own changes the angle of every segment that ends at such a vertex. A horizon crossing can project to a very distant pixel, so the drawn segment runs from the inside neighbour to some corner-ish point on the limit box. The visible part of the line then leans in the wrong direction.

The fix is to treat a far-off vertex on a path as the point where its segment to an in-limits neighbour meets the limits. I would add a flag to `ViewPoints`, because the caller knows whether the points form a path. `DrawPoints` passes false and keeps the present behaviour. `DrawPolyline` and `DrawPolygon` pass true. For each vertex outside the limits I first look at the previous neighbour and then at the next. I take the first one that is inside and intersect toward it. That needs two things on `Canvas`: a test for whether a pixel lies outside the draw limits, and a way to map a segment's outer end to a view point on the limits. These I have to add to Canvas as `IsOutsideDrawLimits` and `ImageSegmentToView`. Clipping whole segments in the draw routines would be the alternative. But the point vector is shared by the part-splitting in `DrawPolyline` and by the outline and fill in `DrawPolygon`, so one adjusted point per vertex keeps those callers unchanged.

There are edge cases. A vertex whose neighbours are both outside still falls back to the plain clamp, and so do the first and last vertices when their single neighbour is outside. I don't try to handle that case. A vertex with both neighbours inside is intersected only toward the previous one. So the segment to the next point still bends. That is probably rare, since a horizon crossing usually sits at a part boundary. Polygons don't wrap around, so the last vertex never looks at the first. Whether the part boundaries in `DrawPolyline` should count as neighbours at all needs a look, because a vertex next to a part break may be paired with a point from another part.

A test should show three things. A two-point path with one end far outside gives a view point on the limit along the original line, with the same slope. The same input in the dot layer still gives the clamped point. A vertex with no inside neighbour still gives the clamped point.